The menu cannot open lists for software, video cassettes, video titles, music albums or music titles. Only the book, item, location and category lists can be started today. Each of these collections needs its own list window that opens from the menu and keeps to one window per list, the way the existing lists do.

This header declares one BrowseDef accessor per list, plus the thread counters that stop a list from opening a second window. addBrowses registers each def in the ProcedureCatalogue under the name of its procedure. The media lists are missing from all three: there is no def to build them from, no thread counter, and no catalogue entry. I am adding the software list, the video cassette list with its titles-of-cassette child, the video title list, the music album list with its tracks-of-album child, and the music title list. I am adding matching extern Long thread claims beside the existing ones. The defs can be built from shared cassette and album tab sets, probably the ones the report selectors reuse. That way the tabs are not duplicated.

The child lists are opened from a parent's extra button, so they also need their own thread claims. The catalogue test should check BrowseSoftware, VideoCassette, VideoTitle, MusicAlbum and MusicTitle. Further tests should check that each cassette tab puts its sort column first, and that a title inserted from a cassette's titles list takes that cassette's actor and counter.